Every window reaches into other windows directly to show or load them, so the tutorial pages, splash, options and game all include and depend on each other's headers. I want navigation between windows routed through one place, so windows stop knowing about each other's concrete types and the game window gets prepared consistently.

Today the tutorial object page includes frmTutorialCatch.h and frmZumbel.h. Form_Load calls frmZumbel().Load() only so that the game window exists hidden. The comment there says the bowl comes from the game window's source image. Then it sets imgFullBowl from RunPictures::stage(FullStage). cmdNext_Click calls frmTutorialCatch().Show(). Every other window follows the same pattern, and the loader even pushes pictures into frmZumbel's images and sets its mouse pointer itself. That puts knowledge of the game window's internals in many places.

I'll send these calls through a central Windows module with load and show by identifier. Loading the game window then gives one path that sets up the pictures and the bowl cursor, wherever it is triggered from. Here I'll swap the two includes for core/Windows.h and keep the picture coming from RunPictures. I'll also update the comment, because the bowl already comes from the run's store and not from the game window. A test should check that Next shows the catch page and unloads this one. It should also check that loading this page leaves the game window loaded but hidden.